The migration test for the oldest database shape carries its own helpers: one reads the settings table straight into JSON, another dumps every table, the schema and the version as one long text to show that a second start changes nothing. This is a lot of local machinery, it bypasses the service's own settings reader, and a text comparison cannot see a start that rewrites rows with the same values or rebuilds schema identically. Make the test read settings the way the app does, and show that the second start writes nothing at all.

Today the test builds two helpers in an anonymous namespace. `settings` runs a raw SELECT over the settings table and returns a JSON object, which `expectFields` compares against the expected keys, plus a separate `contains` check that `autoSearchEnabled` is gone. `dump` walks the jobs, applications and settings tables, the `sqlite_master` SQL and `PRAGMA user_version`, turning every cell into `column=value;` text. The reopen check then compares the dump taken before a second `DatabaseService::initialize()` with the one taken after.

The dump answers a weaker question than the comment asks. "Changes nothing" ought to mean the second start does no work on the file. But an UPDATE that writes back the same value, or a DROP and CREATE of an index with identical SQL, leaves the dump text unchanged and passes. SQLite already counts both kinds of work. `total_changes()` counts rows inserted, updated or deleted on this connection, and `schema_version`, read through `pragma_schema_version`, goes up on every schema change. Joined into one scalar and read before and after the reopen, they must match exactly. Since `sqlite` is the same connection the reopened service uses, the cumulative counter is the right thing to compare. This also removes the variant unpacking and the list of tables, which would otherwise need a new entry each time a table is added.

For settings I mean to go through `db.getSetting(key, "(none)")`, the accessor the app itself uses, over a small map of key to expected value. An absent key then reads back as the sentinel, so "dropped" becomes one more entry (`autoSearchEnabled` maps to "(none)") and needs no special `contains` check. I am also adding `ollamaUrl` with the loopback address on port 11434, because after the upgrade it should read back as that value. Whether it is seeded by the migration or repaired from an old value still needs a look, but either way it belongs in this check. Putting `<< key` on each EXPECT_EQ keeps failures readable. I wrap the table in clang-format off/on so the formatter leaves its packed layout alone. A std::map iterates in sorted key order, which does not matter here.

With both helpers gone, the anonymous namespace goes too. Nothing else in this file should use `settings` or `dump`, but I will grep for them, and check that `<map>` is included somewhere rather than arriving by chance through another header.

What the test has to pin down: the user's keys (`jobTitle`, `customKey`) survive, the repaired values read `24` hours, `worldwide` and `en`, `autoSearchEnabled` is absent, and `ollamaUrl` reads back as expected. A second initialize does zero row writes and zero schema changes, and the triage mark and saved search are still there afterwards.